The converter's start parameters only recognise the configuration, the execute switch and the registry prefix. Everything else is ignored without a word, so a saved job cannot be given today's delivery files or a destination on the command line. A misspelled option just vanishes. Paths that merely contain "execute" or "CFG=" risk being read as switches. I want named files to be taken as deliveries. A lone .cfg file, as a file manager passes it, should be the configuration. The run options should work in both GNU forms, "--" should end the options, and a wrong command line should get a one-sentence answer.

Today ParseStartOptions yields HasConfig, ConfigFile, Execute and RegKeyPrefix. The existing cases show how loose it is. A parameter like "xREGKEYPREFIX=Nein" or "a/REGKEYPREFIX=nein" sets nothing and disappears. The parser accepts "/", "--" and "-" prefixes in any case, and a later /CFG= overrides an earlier one. RunUnattended takes only a statistics flag and a save path. Nothing carries delivery files or a destination from the command line into a run, and nothing reports an unusable parameter.

The cause is that the parser treats any parameter it does not match as noise. To use the command line for deliveries, every leftover parameter has to become a source, kept in order. That raises the bar for recognising a switch. "/EXECUTE" has to be the whole parameter, optionally quoted. "/CFG=" has to stand at the start. Otherwise "/daten/execute/a.txt", "/x/EXECUTED", "/EXECUTEX" and "/daten/a/CFG=b.txt" would be misread on a system where paths begin with a slash. Those now go to Sources. The same applies to the two REGKEYPREFIX non-matches, so I update their expectations to list them as sources.

I want one parser for the whole start. I don't want a second, stricter one beside it. So the options the export path already knows, --filter, --out and --save-cfg, go into ParseStartOptions as Filter, Destination and SaveConfig. Each of --out and --save-cfg is accepted as "--opt=value" or "--opt value", and so is --cfg. I also handle the quoted form the shell sometimes leaves, as in "--cfg" "\"/y.cfg\"". A lone file ending in ".cfg", compared without case (Job.CFG), is taken as the configuration, because that is how a file manager opens one. "--" ends option parsing, so "--execute" and "/CFG=x" after it are sources. A value of "-" for --out is kept as-is.

Errors become a field, Error, holding one German sentence instead of silence. I word the messages as "Unbekannte Option \"--fitler\".", "Bei der Option \"--out\" fehlt der Wert." and "Die Option \"--filter\" erwartet keinen Wert.". For "-x=1" the name reported is "-x", without the value. The well-formed cases must all leave Error empty, so every valid case in the test asserts that too.

Elsewhere, the session turns the options into a TUnattendedRun carrying statistics, save path, sources and destination. RunUnattended takes that run, replaces the configured sources and rejects an unreadable delivery with its message. It sets the destination, leaves the configuration file untouched, and flags a saved filter or sort that goes unapplied without --filter. An interactive start gets ApplyStartInput, which puts the named sources and destination into the fields as if the user had chosen them. The CLI's usage test for wrong calls probably needs reworking toward these sentences. Its existing callers of RunUnattended move to the run struct.

In this file I extend the switch test with a Sources column that defaults to empty. I add cases for the separate-value --cfg with a quoted "/EXECUTE", the paths that only resemble switches, the lone .cfg file and "--". A second test pins the combined run options: "--filter", "--out -", "--save-cfg=" and a trailing delivery, with the exact error sentences for an unknown option, an option with a value, a missing value and a value on a flag. The SettingsRootPath checks stay as they are.